The test sources do not follow the project's formatting rules. Some lines run past the column limit, some loops put their body on the same line, and the closing namespace comments use two spaces before the slashes. Reformat them so that running the formatter over the tests leaves nothing to change and later diffs stay limited to real changes.

In the start-defaults test, the range-for over percent_flood, capacity_n, pd_per_m and total_pd puts its EXPECT_EQ body on the same line. The closing comments on the two namespaces are written with two spaces before "//". Other test files have the same kind of drift: an EXPECT_EQ with a trailing comment that runs long, a braced id list split at an odd point, and a cr_join initializer and a read_case_text call wrapped differently from what the formatter produces. The likely cause is that these files were edited by hand and never run through the formatter.

Hand-fixing only the lines I happen to spot would leave more drift behind, so I will run the formatter over all the test files and accept its output as it is. This is whitespace and line breaking only. No assertion, expected value or namespace should change meaning, and the suites should pass exactly as before. One thing to watch is trailing comments that move. The comment "no packing boxes" gets realigned, and it must stay on the line it describes.